In the file dialog, pressing Enter or the keypad's Enter to finish a folder's new name in the list or the detail view can do more than end the name. This happens after F2 or the new-folder button. If another program removes a file from the folder shown while the name is being typed, Qt's view loses track of the edit. It then tries to open the folder under its old name, which no longer exists. Enter that ends a typed name should only end the name: the folder gets renamed, the dialog stays in the folder it shows, and the next name typed is saved there.

The dialog's eventFilter already handles key presses on the list and the detail view held in listViews_. When no entry is current, it turns Enter there into Enter in the name field, because Qt's list would take the key and do nothing. Enter typed while an editor is open inside the view's viewport also reaches the view, and the view decides what happens. Normally the editor has taken the key and the name is saved. But the view can lose track of the edit when the folder loses an entry in the meantime. It then treats Enter as activating the current index, which is still labelled with the old name, and tries to open a folder that is gone.

The plainest fix is to stop that key at the view. When Enter or Key_Enter arrives at one of our views while the focus widget sits inside that view's viewport, a name is being typed. The editor has handled the key by then, so I accept the event and return true. I considered listening to the model for removed rows and re-arming the edit, but that depends on Qt's internal editing state. The focus test is simpler and holds whatever the model does. The check has to run before IsEnterWithNoEntryCurrent, because a freshly created folder may not be current and Enter would otherwise be sent on to the name field. Null QPointer entries are skipped, and any watched object that is not one of our views is left alone. I also extend the comment on FollowWhatTheUserDidLast.

A test should cover both Return and the keypad's Enter, with the new-folder button and with F2, in both List and Detail modes. It should delete a file while the editor is open and wait until the list drops it, then press Enter. The assertions are that the folder is renamed, the dialog still shows the same folder, and a name typed afterwards is saved in that folder.